The frei0r bridge tests carry their own private copies of general test plumbing: a temporary folder that cleans itself up, shell quoting, running a shell command for its exit status, and reading a file as text or bytes. The project's other tests already have shared helpers for this, so two versions of the same code can drift apart in behaviour. The frei0r tests should use the shared helpers. Their own helper header should keep only frei0r-specific pieces: loading the built bridge the way a host does, and comparing frames.

The frei0r test header currently defines its own TempDir (built on mkdtemp with a "tessory-frei0r-XXXXXX" pattern and removed with remove_all), readBytes, readText, shellQuoted, and a run that calls std::system and returns the exit status, or -1 when the command did not exit normally. All of this is generic. The shared testing code in Corvane::Tessory::Testing, reached through "Programs.h", probably already offers a temporary folder, contents for reading a file, quote for shell quoting, and a run that returns a result carrying a status. I will include that header, bring its namespace into the frei0r testing namespace, and delete the local copies, so that there is one definition of each.

The shared run returns a result object rather than a plain int. The frei0r call sites only want the number, so I will add a small exitStatus wrapper that returns run(command).status. That keeps callers as short as ASSERT_EQ(exitStatus(...), 0) without repeating .status everywhere. It also avoids a local function named run that would clash with, or silently shadow, the one brought in by the using-directive. I still need to check what the shared status holds when a command is killed by a signal, since the old helper returned -1 in that case. I also need to check whether anything still calls readBytes and what the shared equivalent is.

The callers have to be updated. StderrCapture's finish changes to read with contents, and the exported-symbols test changes to use exitStatus and quote on the nm command and contents on its output. Any other frei0r test that used these helpers needs the same renames. After the change, some standard includes in the header may no longer be needed. The test is that the frei0r suite still builds and passes unchanged, in particular the check that only f0r_ symbols are exported.